The USB link session is tied directly to the concrete main window. It includes the main form header, takes a TfmMainForm pointer, and pokes public fields on it: the USB/Ethernet device flags, the firmware-notice state, the upload-in-progress flag, and the device and module configuration records. So the session cannot be built or tested without the whole shell, and every edit to the main form's fields ripples into link code. I want the USB session to work against the device window abstraction and its shared device state, with no change in behaviour.

Right now UsbSession's constructor takes a TfmMainForm* and passes it on to LinkSession. The body reaches straight into the form's public members. The ArchivesReset handler checks main_->UploadingFile. deviceRecord() and moduleRecord() return the addresses of main_->DeviceConfiguration and main_->ModuleConfig. BindActions writes USBdevice and EthrDevice on bind and clears USBdevice on unbind. When the form's ppDeviceConfiguration or ppFullModuleConfig points at the form's own records, it zeroes those records. takeModuleConfig sets NewFirmwareNotice to 1 or 0. Every one of these touches a field of the concrete shell, which is why the file includes ui/shell/main_form.h.

The base class is already moving. LinkSession now takes a DeviceWindow*. It reads binding state through main_->context(), calling sessionObject() and session(). It hears the window closing through DeviceContext::windowClosing instead of TfmMainForm::destroying. TfmMainForm now derives from DeviceWindow and overrides binder(), showBound(), ShowDeferredMessage() and the others. The Ethernet session has already switched its flag writes to context().setEthrDevice and context().setUSBdevice. UsbSession has to follow, or it stops matching the LinkSession constructor and keeps the shell header alive in link code.

I'll change the constructor parameter to DeviceWindow*. The include of main_form.h gets replaced with the action binder, device context and device window headers. The state moves to the context. UploadingFile becomes context().UploadingFile(). The records become references from context().DeviceConfiguration() and context().ModuleConfig(), so deviceRecord() and moduleRecord() still return stable addresses. The flag writes become setUSBdevice and setEthrDevice. The firmware notice becomes setNewFirmwareNotice. I could instead give DeviceWindow a virtual getter and setter for each field. That would bloat the window interface with data that isn't about the window, and putting it on the context keeps one owner for the device state. Calls that really are window behaviour, such as ShowDeferredMessage, showBound, releaseBinding, setModemListButtonsEnabled and binder().run, stay on main_. That is presumably why DeviceWindow exposes them.

The unbind path is where care is needed. The zeroing happens only while the active pointer refers to the USB-owned record. I have to compare context().ppDeviceConfiguration() against &context().DeviceConfiguration(), so both sides come from the same object. If those accessors returned copies instead of references, taking their address would not compile and the assignment of a default TFullDeviceConfig would hit a temporary. I'll check that DeviceContext hands back references and the stored pointer. The assignment has to land on the referenced record, so forgetRecords() still sees it cleared.

The semantics must not drift. On bind, USB is set true and Ethernet false; on unbind only USB is cleared, matching today. The USB path sets the notice to 1 or 0 unconditionally. The Ethernet path only arms it to 2 and otherwise leaves it alone; that asymmetry stays. The destructor still unbinds when bound. Since isBound() now goes through the context's session object, binding must still register the session via setBoundSession in bindHandlers, and I'll confirm that happens before isBound() is consulted.

A test should build a UsbSession against a fake DeviceWindow with a real DeviceContext, without instantiating TfmMainForm. It should pin down several things. After BindActions(true) the context reports USB true and Ethernet false. After unbinding, USB is false, and the records are zeroed only when the active pointers referred to them. The ArchivesReset message is suppressed while an upload is flagged. takeModuleConfig sets the notice to 1 for older firmware and 0 otherwise, then runs caGetRegistration.